Only the skeleton render path is under test today, so nothing checks the scene that each registered transition would hand a GPU renderer. A transition could return geometry past either end of its motion, build faces that name no valid source, have non-finite corners, or give different answers to the same question, and no test would catch it. I want every registered effect held to one contract. Outside the motion there is a copy and nothing to draw. Inside it every face names its sources, has finite corners and is the same each time it is asked.

The existing tests drive the skeleton through a probe and the renderer fixture. They compare output pixels and check that an exception never leaves the render slots. They never ask an effect for its scene directly. Yet each transition, reached as a BaseEffect, exposes BuildScene with a time, frame geometry and optional inputs, which is what a GPU renderer would call. Because no test looks at it, each effect's scene is only checked, if at all, through pixels. That is weak evidence that the faces themselves are well formed.

I want one table-driven test rather than a test per effect. The registry gives kEffectCount and CreateRegisteredEffect(index), so I can walk every registered transition and create it the way the host would. Then I cast through IVideoGPUEffect to BaseEffect and call BuildScene with no context and no parameters. A new effect is then covered automatically. I include the registry header, and SCOPED_TRACE on GetEffectName tells me which effect failed. Each instance is released at the end of its iteration.

The ends need care. With "Reverse", the motion may run either way, so I probe -0.5 and 1.5 rather than exactly 0 and 1. Past both ends the scene should not be drawing and should have no faces, which leaves the frame to the copy path. Inside the motion I pick 0.3 and 0.6 and require drawing(). Every face's front must be kSourceFirst or kSourceSecond. Its back may also be kSourceNone. The face must report usable(), and every vertex coordinate must be finite. Some effects may reasonably produce zero faces mid-motion while still drawing, and the loop over faces allows that.

Determinism is the last property. I build the scene twice for the same t and compare them. The face counts and the 16 entries of the model matrix must match, and so must each face's four vertices compared with Vec3's equality. Front and back sources are not compared, but the exact-equality checks should be enough to catch scenes that depend on hidden state. The frame geometry is a small 64 by 36 set for all three frames, with both flags false. Whether any effect currently fails these checks still needs a run against the whole registry.